The suite's check is gaining a look at each server file's dependencies and at whether a file exists, but the test fakes cannot support it. Fake disk reads only return bytes stored under the exact path string. The fakes also cannot answer a plain existence probe for a file. Tests need program images that the check can read by any spelling of their name, and an existence query backed by the fake file list, so that healthy and broken machines can be modelled.

Today the fake ReadDiskFile looks only in files.contents, keyed by the exact path. A path spelled differently, in another case or in long versus short form, reports error 2 even when the fixture means the same file. The fixture now stores built PE images in files.images, and the checker will reach those files by whatever name the registry holds. So I search images with EqualsIgnoringCase over LongPath of both names, the way a disk would resolve them. I keep the exact-path contents lookup first so existing tests keep their bytes. The error order stays as it is: a refusal returns 0, a configured open error returns that code, and otherwise a missing file returns 2. The limit check still returns 223.

The real side gains LookForFile through GetFileAttributesW, which treats a directory as not found. The fake mirrors that with FakeProcesses::HasFile on the long path and returns 0 or 2. That makes the processes fake the one source of which files LookForFile finds, while FakeFiles still supplies bytes, refusals and open errors. Tests should pin down that an image is read under a differently cased or short-named path. They should also check that LookForFile finds a type library file given with a trailing resource index once the index is stripped, and that a missing dependency reports error 2.